The command-line tool handles some inputs badly. Standard input is read whole with no bound on line length, so an endless line grows memory without limit instead of failing the way a file does. A plain --check reads each file whole beside its converted text. With --stdout redirected into one of the input files, the tool reads its own output. A symlink that leads out of the walked tree is still read by --check and --stdout. Errors that the directory walk finds for a file are not reported against that file. Each of these cases should fail its own file with a clear message and leave the rest of the run unaffected.

Today ReadStandardInput loops over ::read into a growing string. Its only failure is a read error, which CheckJob reports as kInputOpenError and RunJob as kCliReadError. Files go through the engine's LineReader, which enforces a line-length limit (the bad-input tests put it at 64 MiB). Standard input skips that reader, so the limit never applies to it. CheckJob also reads a named file whole with ReadWhole, converts it into a second string, and compares the two. For a large file that keeps both copies in memory even when no diff is wanted.

For standard input I want the same LineReader on fd 0. I append each line followed by reader.lineEnd(), so the bytes come out unchanged, and I still decide the encoding on the whole input. After the loop I set a tooLong out-parameter from reader.lineTooLong() and drop the result if reader.failed(). One small helper picks the message: kLineTooLong formatted with "-" when the line was too long, or the caller's existing read-error text otherwise. Both callers keep their own wording for real read errors.

For --check without --diff on a real file, I won't build the converted text at all. The engine already compares output with a file piece by piece through pread, in its ComparingSink. It probably has to move somewhere shared and accept a null inner sink, so it only compares and holds no text. I open the file with O_NONBLOCK and O_NOCTTY, so that opening a FIFO or a terminal cannot hang. Then I run ConvertFileToSink into that sink. The outcome is Unchanged only when the result is kConverted, fstat succeeds, and sink.matched(st.st_size) holds. Comparing the size catches output that matches so far but is shorter than the file. commentsLeft is copied either way, but the encoding and outcome only on success. --diff and standard input still take the in-memory path, because a diff needs both texts.

For stdout, I fstat fd 1 once, and only a regular file counts. The check applies only with --stdout or for "-". In those cases I compare the input's dev and inode against stdout's, using fstat(0) for "-" and stat otherwise. A match reports kCliOutputIsInput and skips the file, which is better than refusing the whole run. For reading through links, LeadsOutOf from the new file_checks resolves the path with realpath. It then checks that the result lies within the tree root, resolving whatever part of the root exists. I apply it for --check and --stdout whenever the file has a treeRoot. A plain conversion instead passes treeRoot, along with options.sync, into ConvertExtras, and the engine probably makes its own check there. That still needs a look.

The walk gains followLinks, and a FileEntry can now carry an error. RunConversion must skip resolving options for such entries. RunJob reports the error first, before any other check, so a broken entry never reaches the converter. The order inside RunJob matters: the walk error, then the stdout identity check, then the tree check, then the check mode.

Tests should pin these down. Standard input with a line just over the limit should fail with the kLineTooLong message naming "-", while a line at exactly the limit still converts. A --check on a file should report Unchanged only for an exact match, and report a change when the output is a prefix of the file. Redirecting stdout onto an input file should refuse that file only. A symlink out of the tree should be refused for --check and --stdout. A walk error should appear as that file's message, and the other files should still convert.